Undoing a step that removes or renames a file or folder can act on whatever stands at that name by the time the undo runs. That may be something another program put there. The undo should set the entry aside in the emulator's own folder, check that it is the expected one, and act on it only then. If it cannot be acted on, it should be put back or left aside. Tests that force removal failures have to keep working with this.

The backups' removal seam is going from a path-based unlink(2) hook to an unlinkat(2)-shaped one taking a directory, a name and flags. That lets an undo remove an entry it holds relative to a folder, not by a path that may have changed underneath it. In this test file, two cases install failing removers: the refused-delete table entry "copy_across_disks_whose_old_name_stays" and ACopyWhoseOldNameStaysIsNoMove. Both still use the old one-argument lambda, so they will no longer compile once setUnlink expects the new signature.

The behaviour they pin down stays the same. A cross-disk copy (rename failing with EXDEV) whose old name cannot be unlinked, failing with EACCES or EBUSY, must not count as a move, and the delete must be refused. I only need each lambda to accept (int, const char*, int), ignore the arguments, set errno and return -1. The in-place tests elsewhere are switching their own hooks to call ::unlinkat in the same way. I should rerun both cases to confirm they still report a refused delete and no move.